The main window's serial controls do nothing today. The open/close button, the second button, the comm notification and sending text are all empty stubs. Clearing the counters resets only the TX label text, and a "TODO link" comment marks the gap. Users cannot open a port, send data or receive reports, so the console is useless against real hardware. The window should drive a working serial link on the system's serial devices. Tests should be able to supply their own serial system, and the TX count should reset through the link and not just in the label.

Right now the form's serial entry points are empty. BitBtn1Click, Button1Click, WMCommNotify and SendText all have no body, under a comment saying the link is wired in here. Button3Click clears the memo, resets the decoder counters and the chart, and writes "0" into the TX label, with a TODO. Nothing counts transmitted bytes, so writing "0" into the label is all a reset can do today. The decoder side already works through the private protocol::DecoderOutputs interface, and ProcessReceived exists to feed it bytes.

The serial logic belongs in its own object, a serial::SerialLink. The form stays a thin host, the same way it already is for the decoder. So TForm1 also derives privately from serial::LinkHost and implements what the link asks for. That covers reading the port combo text and the baud rate (StrToInt on ComboBox2), holding FPortOpen, enabling BitBtn1, resetting the plot switch to kPlotOff, stopping Timer1, showing the three kinds of notice box, and handing received bytes to ProcessReceived. setTxCountText becomes one of those overrides, so the link owns the TX count. Button3Click then calls Link->ResetTxCount() instead of writing the label itself. The four stubs just forward to the link; SendText goes to SendHexText.

The link needs a serial backend. I add a platform::CommSystem* parameter to the constructor, defaulting to nullptr, which means platform::systemComm(); tests pass a fake. It goes before parent so existing callers that pass only ports still compile. Callers that pass a parent positionally need a look. The link also takes platform::DeviceNameFor to map combo text to a device name. I create the link at the top of the constructor, before setupUi. Construction probably only stores references, but that needs a check against SerialLink's constructor. I bind the host as a serial::LinkHost& explicitly, because the base is private and the conversion has to happen inside the class.

Threading is the part that needs care. The link's reader thread must not touch widgets. So postCommNotify posts a QEvent of CommNotifyEventType to the window and returns true. The window's event handling then calls WMCommNotify on the GUI thread, and that goes back into the link. noticeFromThread converts the text to a QString right away, inside the capture, because the string_view may not outlive the call. It queues NoticeBox with Qt::QueuedConnection. In the destructor I reset Link first, so the thread stops before the window it posts to is destroyed. Events already queued for a dying window are dropped by Qt, but a thread still running after destruction would not be.

Member order matters too. Link is declared before FPortList, so by default it would be destroyed after it. The explicit reset makes the order clear either way.

Tests with a fake CommSystem should pin down a few things. Opening sets portOpen and disables or enables the button as the link decides. Sent hex text updates the TX label, and Button3Click brings it back to "0" through the link. Bytes the fake delivers reach the decoder only after the posted notify event is processed on the GUI thread. Destroying the form while the port is open ends cleanly without a late notice.